Every station's coordinates are carried twice: once as shown and once "as read for the degrees". Position reports pass the same text in both places, and only the MIC-E branch differs, building its own copy of the latitude with blanks swapped for zeros. This is duplication that can drift. Each coordinate should be carried once, as shown, with blanked ambiguous digits counting as 0 in the decimal degrees. Displayed text and decimal degrees must stay exactly as they are now.

Right now `Latitude` has both `shown` and `computed`. `decodeLatitude` fills `computed` only when the six digits are not all plain and the text has a blank, replacing each blank with '0'. `decodeMicE` then picks `computed`, or `shown` when `computed` is empty, as `latForDegrees`, and passes `lonText` twice. `writePositionLines` uses `latForDegrees`/`lonForDegrees` only when the caller gives no precomputed degrees, running `degreesOfAmbiguous(trimBlanks(...))` on them. The position-report path already passes `latText`/`lonText` twice. The two extra fields exist only so MIC-E can turn blanks into zeros itself. The cleaner contract is that the degree reader treats blanked digits as 0, so I drop `computed`, `latForDegrees` and `lonForDegrees` and have `writePositionLines` read degrees straight from `latText`/`lonText`. I prefer this to keeping a per-caller substitution, which the MIC-E code would otherwise have to keep.

The risk is the MIC-E latitude with blanks inside the digits. `trimBlanks` probably strips only the edges, so I still need to check that `degreesOfAmbiguous` reads interior blanks as 0 and gives the same value the zero-filled copy gave. Plain MIC-E latitudes still go through `lat.degrees` and are untouched. Every other place that builds `Coordinates` needs its initializer shortened. Tests should check a MIC-E frame with ambiguous latitude digits, expecting the same shown text with blanks and the same decimal degrees as before, plus an ambiguous ordinary position report.